The fast 32-bit truncation of extended values always uses a software route, even on x86 CPUs that can truncate in hardware. I want it to use the hardware truncation when the CPU supports it, and to keep giving exactly the same results, including the same exceptions, everywhere.

Today TruncToInt32Fast hands anything not strictly inside ±2^52 (NaN included) to TruncToInt32. Otherwise it does its shifting arithmetic and ends by going through double and int64 before wrapping to int32. I keep that body as it is, renamed detail::TruncToInt32Shifted, and add a flag for whether the truncating store exists. The flag comes from __builtin_cpu_init plus __builtin_cpu_supports("sse3") under GCC-style compilers on x86 or x86_64, and is false elsewhere. I test the feature once at static initialisation rather than on every call. Another file's static initialiser could read the flag before it is set. It would then read false, which only means taking the shifted route, so the result is the same.

Other code still has to change. TruncToInt32Fast has to be defined to check the flag and dispatch, probably inline in the header. That needs a look. On SSE3 machines the existing tests would no longer reach the shifted route, so they must also call detail::TruncToInt32Shifted directly, on the edge values, on random and near-whole values, and on the EInvalidOp throw for 0x1p70L.